RAM loading always starts a helper thread that faults the store's pages in ahead of the workers. When several workers are loading, they already fault in their own pieces in parallel, so the helper only competes with them and slows the load. The helper should run only when there is a single worker.

Right now `RamLoadThread::run` always builds a `StorePrefault` over `storeStart` for `disc.storeBytes()`. That pays off when one worker fills the store, because faulting fresh pages costs more than filling them, and the helper overlaps that cost with the work. With more than one worker, each one already faults in the pages of its own pieces side by side with the others. A helper walking the same store then only takes CPU time and page-fault work away from them.

The simplest fix is to pass a null start to `StorePrefault` when `workerCount() > 1` and keep the call otherwise the same. I probably still need to check that `StorePrefault` treats a null pointer as "do nothing": no thread started, and no trouble in the destructor. If it doesn't, it needs that guard. I'll also correct the class comment so it says the helper runs ahead of a lone worker. A test should show that no prefault thread runs with several workers, and that one still runs with exactly one.